Today `marvolin api GET "/a b"` fails before anything is sent, with "invalid URL", because the path is glued onto the base URL exactly as typed. The same happens for non-ASCII names like "café", and a "#" or a lone "%" in a path gives a wrong or broken request. Users should be able to type a path as they see it. Anything that can legally stand in a request target should go out untouched, including existing %-escapes, query strings, brackets and dot segments. Only what cannot stand bare should be escaped. Downloads with `-o` should behave the same way.

Right now `cmdAPI` takes `args[1]` by reference and appends it to the base URL with nothing done to it. The old comment says it goes on "unescaped, so it may carry its own query". When the path holds a space, the URL parser under the service client rejects it. That is why `APIRefusesBeforeSending` expects `fout: invalid URL "<base>/a b": ...` with status 1. A "#" would probably be cut off as a fragment, and a raw UTF-8 byte or a "%zz" either breaks parsing or goes out malformed.

I don't want to escape the whole path with a generic component encoder. That would turn "/" and "?" into escapes, double-encode "%2F", and lose the query that users rely on. Escaping only spaces would be too narrow. What I want is a small helper, `escapeRawPath` in text/raw_path.h. It leaves alone every byte that can appear bare in a request target, and it keeps "%XX" sequences with two hex digits, in either case. It percent-encodes everything else: space, control and non-ASCII bytes, "#", a "%" not followed by two hex digits, and characters like "{", "}" and "|". Square brackets stay as typed, in the path as well as the query. Dot segments must stay as they are, because the user typed them on purpose.

The edge cases to keep in mind are these. "100%" at the end of the string, where there are fewer than two bytes left. "%zz", where the following bytes are not hex. Mixed-case hex in existing escapes. Multi-byte UTF-8, which is encoded byte by byte in uppercase hex. I also need to make sure the escaping happens once, before both the JSON path and the `-o` download path use the value. That is why I turn `path` into an owned `std::string` rather than a reference. The comment in `cmdAPI` needs rewriting to match.

For tests, I drop the bad-path block from `APIRefusesBeforeSending`. The invalid-method and missing-data-file checks stay. I add a table-driven test that checks the exact request target the fake service receives for each interesting input, and that every case produces exactly one request. I also add one download case with a space, "é" and "#", which checks both the target and the written file.